The errors the operator sees when the settings file cannot be loaded, or a file or the autorun value cannot be written, are in English, while the window speaks Russian. A settings file that holds one non-object value also fails with a bare parser complaint that does not say which file it was. The messages should be in the window's language and name the file.

Today FailToRead builds "Cannot read the settings file <path>: <reason>", and TooLargeReason returns English text. The "not a regular file" reason is probably spelled out as a literal where Load refuses such files, and that needs a look. ApplyJson throws "The input value is not a valid Object", and Load passes that on unchanged, so the operator cannot tell which file is at fault. I translate the FailToRead template and the size reason into Russian. The other two reasons get named functions in this shared header, so the Load code and its callers use one text. Load catches the runtime_error from ApplyJson and rethrows it through FailToRead with the path. That way every load failure has the same form.

The write paths need the same treatment: FailToWrite in the atomic-file code, the autorun registry value, and the UDP bind error. The system's own reason stays as it is. The tests should check the full Russian strings: the FIFO and /dev/zero cases, the one-byte-over-16-MiB case, the bare ApplyJson reason, and the driver construction case, which must now name the settings file path.